Opening a glossary index takes longer the bigger the glossary is. Before answering a single lookup, the whole headword table is read and checked, so a large dictionary pays for a full pass over its index on every open. I want opening to cost only the small header. Damage anywhere in the index must still be caught: a bad header or header strings should still reject the index at open, and a damaged part of the table should still make lookups fall back to stale rather than return wrong entries.

Today `open` reads the fixed header and the header strings, decodes them, and then calls `checkTable`. That function reads everything from offset 0 up to `tableOffset()` with the checksum field zeroed and feeds it to a `Digest64`. It then walks the whole slot table in chunks of `kSlotsPerCheck` slots, adding each chunk to the digest, running `slotFits` on every slot against the text length and counting the used slots. It rejects the index if the count differs from `entryCount` or the digest differs from `header_.checksum`. This pass is the cost I want gone, because it grows with the table. `find` already re-checks `slotFits` per slot as it probes, since the file could change after open.

I can't just drop the whole-table check, because then a flipped byte in the table would go unnoticed. Keeping one checksum and checking it lazily doesn't work either: a single digest over the table can only be verified by reading the whole table. So I'll split the table into fixed-size blocks, each with its own stored digest, and verify only the blocks a lookup actually reads. The single header checksum then covers just the header and its strings, including the zero padding up to `tableOffset()`. I'll read that whole span at open and hash it with `indexHeadChecksum`, passing only the first `stringBytes` to `decodeHeaderStrings`. Each block digest is seeded with the head checksum XOR the block number. That ties a block to this header and to its position, so a block moved elsewhere in the table, or taken from another index, doesn't verify.

In `find`, `readSlots` becomes `readBlocks(first, count)`. It reads the slot bytes and the matching digests, and reports failure on any mismatch, which `find` turns into `staleAnswer()`. For slot `s` I read the block holding `s` and, if the next `kSlotsPerRead` slots (capped at `slotCount`) spill into the following block, that one too. Then I scan to the end of the last block read. At the table's end, `s` is masked back to 0 and the next iteration reads block 0. `probed` still bounds the total. I keep `slotFits` per slot because a sealed block can still hold wrong positions. I still need to check how a table smaller than one block is laid out. `end` is rounded to whole blocks, so slots past `slotCount` must either be padding or never reached before the wrap.

The used-slot count can no longer be compared with `entryCount` at open. Instead the fixed header decoder should insist that `slotCount` is exactly what `indexSlotCountFor(entryCount)` yields. That bounds both fields against each other without reading the table, and the builder should use the same function so the two sides agree.

Elsewhere, the header layout grows. It gains slots per block (which must equal `kIndexSlotsPerBlock`), a block-digests offset, and a shifted states offset, file size and a 64-bit reserved word, so the format version has to change. The builder must write the head checksum before computing the block digests, then the digests region. `memoryBytes` should count the new `digestBytes_` buffer, and the `<cstring>` and `digest64.h` includes here are no longer needed.

For tests, the every-bit-flip test should cover only bytes before `tableOffset()`, since those are what open checks now. Table and digest damage belongs in a lookup-driven test: flipping any byte of a block or its digest must make a lookup that reads that block stale. The resealed-header edits should cover the new fields, a later version and the previous one, and slot and entry counts that don't match each other.